Platform services are wired up through separate global switches: a web engine installer, a movie player backend slot and an application platform. This lets them drift apart and leak between runs. The headless runner should configure these services on one platform object and clear that platform when the app returns.

Today the headless main wires three globals independently. It calls kit::HeadlessWebEngine::install(), gives a HeadlessMoviePlayer to MoviePlayerController::installBackend, and passes the HeadlessPlatform to Application::installPlatform. After quorvaneMain returns, none of these is cleared. The same scattered setup shows up in the test fixtures. Each one installs and uninstalls the pieces separately, down to calls such as WebView::setEngineFactory(nullptr). The project is moving these services onto kit::Platform. So I build the HeadlessPlatform first, hand it HeadlessWebEngine::factory() and the movie backend, and install it once through kit::Platform::install.

The other choice would be to keep the per-service globals and just add matching resets, but then every caller still has to keep three calls in step. Holding the services on the platform ties their lifetime to one object. I keep quorvaneMain's return code in a variable so I can install nullptr before returning. Other callers need the same rewrite: the Qt shell, the landing tests and the torrent file tests. A test should check that the installed platform reports the headless web engine factory and movie backend.